Reading or writing a device password through the keychain currently blocks the main thread, so the window can freeze while the keychain answers, for example on first use. Password handling should no longer stall the UI, including the SFTP test and upload paths.

Right now `testSftp` and `upload` call `Secrets::decrypt(password)` synchronously on the main thread. They build a `Login` from `.response.value_or(QString())` and only then hand that copy to `routerThreadPool()` through `QtConcurrent::run`. Since `Secrets` is becoming asynchronous, that synchronous call has to go. Both functions are already coroutines, so I simply `co_await Secrets::decrypt(password)` into a `ValidateReturn` and build the `Login` from it. Everything after that stays the same.

I could move the decryption into `testSftpBlocking` or `uploadBlocking` instead. I won't, because the comment says the keychain is reached on the main thread and only copies go to the worker. I want to keep that split. What goes into the `Login` also stays the same: whatever `response` holds, or an empty string if it holds nothing.

Other callers need the same treatment. `DeviceViewConfig` has to load the clear password asynchronously and hold Save until it arrives. It and `AddDeviceView` also have to await `Secrets::encrypt` before `writeTo`. Tests should check that the main thread keeps ticking while calls overlap, and that overlapping first uses create each keychain item once and still round-trip every password.